Two wizard test files each carry an identical private helper that turns an image file path and a file-system name into a drive entry. The duplication should go, leaving a single shared definition so the fake drives built in both tests stay the same when either is edited.

Right now this file, which takes pictures of the wizard and restore dialog, defines ImageEntry in an anonymous namespace. It builds a TDriveEntry from a path: it sets DevicePath to the path and VolumeName to the path's filename, sets FileSystem, sets Text to the name, " : ", and the file system, and sets Image to kDriveImageFile. The other wizard test file, the one using Md5 and TestData, carries a word-for-word copy. Two copies can drift apart, and then the screenshots would show drives built differently from the ones the functional tests use.

I am moving the function into a shared test header, tests/wizard/WizardDrives.h, inside a wizardtest namespace. Both files include it and pull the name in with a using declaration, so the call sites stay untouched. I am keeping the file-local anonymous namespace for the helpers that remain, such as Picture and Column. The shared header still needs writing, and it has to carry the filesystem and drive-image includes the helper depends on. The helper's behaviour stays the same, so the existing tests act as the check. No new test is needed.